When a report, export, print-to-file or CSV fails because its folder will not accept new files, the user gets only a generic "could not be written" message with the system error. They should instead be told which folder refuses, why, which file was not written, and that another folder is needed. Saving a job already gives this kind of explanation.

Today only saving a job gets the folder check. FolderNotWritableText works out the folder a new file of that name would go to, following a link to its target, and checks it with access for write and search. If the folder refuses, it returns text 4972. Every other writer builds its own generic message from the file name and the reason. The report writer uses text 1302, material properties use 1304, print-to-file uses its own text, and the CSV driver prints "cannot write". Each of those writers uses a different generic form, so I keep each generic message as it is and only check the folder first.

I'll move the stat and access logic into an internal helper that returns the folder and the strerror reason. FolderNotWritableText keeps its 4972 output. A new FolderRefusesFileText fills text 4975 with the folder, the reason and the file's absolute native path. It returns empty when the folder is missing or accepts new files, so callers fall back to their generic message. A small WriteFailureText covers callers whose generic message is the prefix, then the file, then ": reason". Print-to-file can pass an empty prefix. Text 4975 needs a matching resource entry, which still needs a look. Tests should pin down three things: a read-only existing folder yields 4975 with all three arguments, a missing folder yields empty, and a writable folder falls back to the generic message.